Four different windows each carry their own copy of the same loop. It checks whether a talk whose address was kept across an event loop is still held by the chat manager, in either the active or the finished list. The check should live in one place, owned by the manager, so the copies cannot drift apart.

Today TTicketDialogRunner::ResolveTalk, TMainFormEvents::ResolveTalk, TTalkPanel::Resolve and TEditTicketDlg::Talk each walk the manager's ActiveTalks() and FinishedTalks() lists. Each compares talk.get() against a remembered pointer. TTalkPanel uses std::any_of for this, the others use plain loops. The manager already owns both lists, so it is the natural place to answer whether it still holds a given talk. I'll give TKoviChatManager a const HeldTalk(const TKoviChatTalk*) that searches fActiveTalksList and fFinishedTalksList directly. It returns the manager's own non-const pointer, so callers don't need a const_cast.

Null input returns null. Each caller keeps its own fManager null check, since fManager may be a QPointer that has gone away. The dialog runner's private ResolveTalk can go entirely, and TTalkPanel no longer needs <algorithm>. A test should cover these cases: an active talk, a finished talk, a talk that has since been dropped (it should resolve to null), and a null argument.